The lookup table of characters that end a run of plain text in an include directive (line ends, line joins, comment starts, quotes, blanks) is filled by running code at program start. It should be fixed at compile time, so there is no startup work and no dependence on static initialization order.

Right now `InclDirectiveMarks` has an ordinary constructor that loops over a braced list of eleven characters and sets each entry of a 256-entry bool array. The single instance, `incl_directiveMarks`, is a namespace-scope `const`. Because of that constructor it is probably built by a dynamic initializer at startup. If anything that runs during static initialization scans a directive before that happens, it reads an all-false table. The constructor already fits the constexpr rules: it uses a default member initializer, a range-for over an initializer_list of `char` with each element converted to `unsigned char`, and plain array stores. So I can mark it `constexpr` and declare the object `constexpr`, and the compiler has to evaluate it at compile time.

This needs C++14 or later for the loop inside a constexpr constructor, so the build's standard setting is worth a check. `operator[]` stays a const, non-constexpr member, and I leave it that way because the callers only need runtime lookups. The one behavior worth pinning down in a test is the membership: each of the eleven characters maps to true, and ordinary letters and digits map to false. I would also use a static_assert on a few entries to confirm the table really is a constant.